The navigation test that posts a form keeps what the server received in three plain global strings. The test server's handler thread writes them, and the test thread reads them once the load returns. Nothing in our process orders those two accesses. The handoff happens through the browser, which is a separate process, so a thread checker can rightly flag it as a data race, and in principle the test can read half-written values. I want that handoff to be properly synchronized so the byte-for-byte POST test stays trustworthy under race detection.

Right now the `/form` handler assigns `posted_body`, `posted_type` and `posted_extra` directly from the request, on whatever thread the server uses for it. `PostSendsItsBodyByteForByte` reads those globals after `Load` returns. In our own address space nothing creates a happens-before edge between the write and the read. The signal that the post has been served reaches us through the browser's process, so from the memory model's point of view these are unsynchronized accesses to `std::string` objects. `blocked_hits` is already atomic for this reason. The strings simply got left out.

I'll group the three values into one struct behind a single mutex. The handler builds the whole value first and then swaps it in under the lock. The test takes a copy through a small accessor that locks. Doing it this way means one post is published as a unit, and the test never sees the body from one request alongside headers from another. Three separate locks or atomics would lose that. Building the value outside the lock keeps the critical section down to a move. Returning a copy lets the assertions run without holding the lock. Atomics aren't an option for `std::string` anyway, so a mutex is the natural tool here, and it needs `<mutex>`.

Other code that touches these globals should switch to the accessor too, though it probably only matters in this one test. The test's expectations themselves stay the same. The body still carries the embedded NUL and the high bytes, built with an explicit length of 15, and the content type and extra header are still checked. The point is that the same assertions now read a value that was published to this thread properly.